Accounts enter the journal's catalog only when a request's results come back. Accounts should be catalogued as soon as their request is sent, so they already have ids before results arrive. Recovery after a rolled-back transaction must not leave the catalog pointing at rows that no longer exist.

Today, Catalog records every digest it inserts in m_madeSinceCommit and every reply key in m_repliesSinceCommit. Commit calls Committed() to clear both lists. RolledBack() rebuilds the open-addressing slots without the rolled-back digests, since deleting in place would break probe chains. It also erases the rolled-back replies and zeroes m_loadedAccounts and m_loadedReplies, because SQLite hands those ids out again. The writer is about to catalog whole batches of accounts when a request is sent, committing along the way every kClockStride records when a commit is due. That makes these lists longer and the rebuild costlier, for a rollback that should be rare.

Rather than keep this bookkeeping, I want a rollback to be handled by closing the catalog. Close() already empties the slots, the replies and the loaded counters, so the next use reloads from the file. I'll drop RolledBack, Committed and both lists, along with their pushes in Insert and InsertReply and the clears in Close. The header comment will state the rule that whoever rolls back closes the catalog. I still need to check that every rollback path in the writer actually closes it. A test should roll back a transaction that inserted accounts and replies, then confirm that a fresh Account or ReplyUtf8 lookup gets an id that matches the file, not a stale one.